The engine can take MIDI input from devices but cannot send MIDI back out, so nothing the project produces reaches the output ports. Outgoing short messages should go out during live playback at the right frame of each block and to the right output port, but not while rendering to file.

Today the engine's MIDI interface only works in one direction. take_events hands the audio thread the block's incoming events keyed by frame, and give_back returns that storage for reuse. There is nothing on the audio thread to pass outgoing messages to. The block processing already collects outgoing events in eng.outgoing, and it should flush them through the MIDI handle when it is not rendering. To do that the interface needs a per-message call that takes a frame, a packed 32-bit short message and an output port index. I'm giving it a default body that does nothing instead of making it pure virtual, so existing implementations and test fakes keep compiling. Only drivers that really output need to override it. The message is a std::uint32_t, so the header now needs cstdint.

The actual override probably goes into some kind of output ring that the driver drains. The sequencer's open_output now takes a ring, and that is worth confirming. Tests should pin two things. First, send_outgoing delivers each event with its frame and port. Second, nothing is sent while rendering or when midi is null.